The undo step that records a module being kept out of RANDOM, or let back in, depends on the whole audio processor, though all it needs is to store one exclusion. That ties the edit-history code to the processor and makes it hard to test on its own. It should depend only on what it uses.

Today RandomExclusionStep holds a MorvantaAudioProcessor reference and calls storeExclusionFromRandom on it. It does so in perform, but only when the step has been undone. In undo it stores the opposite value. Nothing else on the processor is touched. The processor now hands the exclusion state to a RandomExclusionService, and EditHistory is moving to an EditTarget interface. So the step should take the service directly, with a forward declaration in the header and the service's header in the source file. The alternative would be to widen EditTarget with the exclusion call. That would mix parameter editing with RANDOM bookkeeping, so I pass the service in instead.

Because EditHistory no longer knows the processor, recordExclusionChange has to receive the service as an argument. Its callers will need updating, and that still needs a look. The perform/undo logic stays as it is. The first perform still does nothing, and done still flips. A test can drive the step against a bare service: construct it with excludedAfter true, check that the first perform stores nothing, that undo stores false, and that the following perform stores true again.